When another desk runs a long write on the shared server, such as an import, a desk's transaction that meets it gives up after a fixed number of quick retries. It reports a conflict that waiting a few seconds would have avoided. Conflicting transactions should keep retrying for a set span of time, so that a long write elsewhere is outlasted rather than surfaced to the operator.

Today the store caps retries by count: kMaxAttempts is 60, and backOff sleeps for a random spread whose ceiling grows with the attempt number. So the total time a transaction keeps trying depends on the random draws and is short. An import on another desk can easily outlast it. I want the limit to be wall-clock time, so I am replacing the count with a duration, kRetryFor, of 8000 ms. That needs <chrono> in this header.

backOff then takes the start time, returns whether to try again, and never sleeps past the time left. The ceiling now doubles, capped, so desks that met once still spread out. Every caller that looped up to kMaxAttempts has to record a start time and loop on backOff's result instead. I should grep for kMaxAttempts. A test should pin down that a conflict held for several seconds still commits, and that one held past the limit reports failure rather than hanging.